The save-data and move accessors still carry Hungarian type prefixes (nPart, nMapX, bStartOverride, sSpeed and similar), and these read poorly in tests. Tests should use plain names, and should touch fields such as map position directly where a real member exists, so the code is consistent and easier to follow.

The challenge-start test checks the part number through nm::save::nPart(SaveData). The accessor family is being renamed to drop type prefixes, so nPart becomes Part. Elsewhere, nMapX and nMapY give way to the m_MapX and m_MapY members, and the move helpers such as sSpeed and bUseX give way to m_Speed and m_UseX or to unprefixed accessors. Any caller still using nPart will probably stop compiling once the old name is gone. Here that caller is this one assertion.

Part has no plain member to use in its place, at least none these tests reach, so I keep an accessor and only rename it. I do not invent a field. I leave the expected value of 1 as it is, and also the checks around it for StageIndex and NextPartChain. Only the spelling of the name changes, not what the test asserts. The other test files that call nPart, nMapX and the move helpers need the same rename. I should also grep the whole project for any leftover prefixed names.